In the browser build, quads drawn by a single merged call do not come out in their own colours. The queue merges runs that differ only in colour into one draw, but the browser's OpenGL emulation handles the positions, texture coordinates and colours correctly only when they come from one array with one stride. Here the colours come from a second array, so merged runs can show the wrong colour. Every primitive should appear in its own colour wherever it is drawn, and merging should still save calls and still skip redraws of unchanged frames.

Right now `runs_draw` calls `colors_fill`, which grows a separate `q.colors` buffer to `q.vertex_count` entries and writes each run's colour over its span of vertices. The vertex and texture-coordinate pointers read `q.vertices` with the `GEN_VERTEX` stride, but `glColorPointer` reads `q.colors` with `sizeof(GEN_COLOR)`. So the driver gets two client arrays with different bases and strides. Desktop drivers accept that. The browser's emulation wants everything interleaved in one array, which is why colours go wrong exactly where several runs share one call, the case this merging exists for.

My fix is to give `GEN_VERTEX` its own colour fields after `s, t`, with a default of opaque white, and point the colour array at `&q.vertices[0].r` with the same stride as the other two. `colors_fill` then writes each run's colour into that run's vertices. Callers still fill in only positions and texture coordinates, and the queue supplies the colour when it draws. I could instead build a separate interleaved copy just for drawing, but that adds a buffer, a copy and another allocation that can fail. Keeping the colour in the vertex record means the colour pass has no allocation at all. `colors_fill` can become void, and `runs_draw` no longer needs its early return for a failed grow. `q.colors` and `q.color_capacity` go away, and so does their entry in `gen_queue_free`. The cost is bigger vertices, which I accept for one uniform layout.

There is a hidden coupling in `blocks_build`. It fingerprints each primitive by hashing its vertices, currently `sizeof(GEN_VERTEX) * step` bytes in one go. With colour inside the record, that hash would also cover the colour fields. Those hold whatever the caller left, which is probably the default white when blocks are built, and they are overwritten later when the runs are drawn. The fingerprint should depend only on geometry and texture coordinates, so I hash each vertex up to `offsetof(GEN_VERTEX, r)`, chaining `h` from `state`. The run's colour probably already feeds into `state` or the run record; I still need to check that, because otherwise a pure colour change would go unnoticed by the changed-block logic. The per-vertex loop costs a little, but it keeps stale colour bytes out of the comparison. The prefix is six floats, so it should suit `hash_words` if that wants whole words, though I should confirm.

Some edge cases. With `run_count == 0`, `runs_draw` still returns before touching anything. When runs are redrawn inside a clip rectangle, `colors_fill` still fills every run, not only those that reach the clip. That matches the old behaviour, because the colour array has to be valid for any vertex index the draw calls use. Anything else that reads `q.colors`, or sets up its own colour pointer with `sizeof(GEN_COLOR)`, needs a look. The header comment also needs rewording, since colours now travel beside the positions.

Other code that builds `GEN_VERTEX` values with brace initialisers probably keeps compiling, with colour defaulting to white. The default member initialisers may make the struct non-aggregate under older language modes, so that is worth a look.

The test should pin down what the bug breaks: each quad's colour shows, even when one call draws several. In the existing per-texture case table, I clear the screen before each case, read the picture back, and check that the green channel at each quad's centre scales with its colour's green relative to the first quad, within a small tolerance. I also check that the first quad's green is clearly lit, so the test cannot pass on an all-black picture. The existing draw-count checks stay, to show that merging still saves calls.